The management reports are slow on a shared database. "Resumo Quantitativo" for a single month, and both process listings, scanned and not scanned, read the database in a way that makes the server write its header for every lookup. The process listings do this twice per process listed. Each report should do its reads together, in one unit of work.

Separately, the rule for reading the month answer ("0=Todos ou Nº do Mês") exists in two copies: one in the menu and one in the command-line report runner. The two copies must not drift apart, so there should be one shared rule.

Today `ResumoQuantitativo` (in its single-month branch) and `Processos` build their `fb::Statement`s directly on `m_dados.SQLConexao`. `Processos` builds two statements: `unitQuery` against GESTORA, and `processQuery` from `TDados::SQLpas`. From the cost described, each execution probably gets its own transaction, and starting one makes the server write the database header. The listing runs both lookups for every process it prints, so that is two header writes per line. I want the reads to happen inside one unit of work.

The fix is to open one `fb::Transaction` after making sure the connection is open, and to bind the statements to that transaction instead of the connection. I will commit it just before the `return true` at the end of each report. The reads are read-only, so the commit is mostly about closing cleanly. I prefer this to keeping statements on the connection and tuning something globally, because it stays local to the two reports and is explicit about where the work begins and ends. The all-months branch of `ResumoQuantitativo` does not build these statements, so it does not need the transaction. I still need to check what `fb::Transaction` does if it is destroyed without a commit, for example on an early return or an exception partway through a report. Probably it rolls back, which is harmless for reads, but I should confirm that before relying on it. I will add a short comment at each site explaining why the transaction exists, so nobody returns the statements to the connection later.

The month parsing is the other part. The menu handler `ResumoQuantitativo1Click` and the command-line runner each have a private `wholeNumber`, and they are the same. The function skips leading spaces, rejects an empty answer and any remaining space, and accepts whatever `toInt` accepts, which includes a sign. I will move it into `ManagementReports` as a public static `monthAnswer` next to `monthName`, so that both callers share one rule. Its doc comment will say that a cancelled input, which comes in as an empty answer, returns false. Both callers keep their existing "'%1' is not a valid integer value" message. In the command-line runner, the second call still ignores the result, since the option check has already validated the value.

For tests, `monthAnswer` should accept " 5", "+3" and "-1", and reject "", "   ", "5 " and "1 2". Both reports should still produce the same pages as before. If the database layer can report how many transactions a run starts, a test should check that `Processos` uses one transaction regardless of how many processes it lists.